The ZELKKV writer keeps its own copy of the short-write loop and the zero-padding loop. The ZELK container writer and the shared output-file helpers do the same job. The KV path also opens and closes its descriptor by hand. Both writers should share one write-and-pad routine. Error messages and on-disk output must stay as they are, so the two writers cannot drift apart.

Right now write_all loops over short writes, capping each call at 1 << 30 bytes and retrying on EINTR. On failure it throws "<path>: failed to write file: <reason>", where the reason is strerror or "nothing written". write_container_file builds its padding from a small zero string of up to 64 KiB, written repeatedly. write_kv_image repeats all of this: it has its own lambda, its own padding loop and a raw fd closed by hand. It cannot reuse write_all because its error text is different ("failed to write ZELKKV file", with no reason). I plan to split write_all into three functions: a non-throwing write_fully that returns false, a write_zeros built on a static 64 KiB zero block, and throw_write_failure, which builds the old message from errno.

One edge case needs care. A zero-byte write leaves errno holding whatever it was before. So write_fully sets errno to 0 in that case, and throw_write_failure then reports "nothing written". This only works if nothing clobbers errno before the throw happens. The header needs the new declarations, with [[nodiscard]] on the two bool functions and [[noreturn]] on the thrower. Both callers then switch over, and kv_writer moves to create_output_file and unique_fd. Tests should check the following: the padded output size, zero padding bytes, padding larger than 64 KiB, a padding of zero, and that each writer keeps its existing error message.